Rendering the action JSON calls the sink through a virtual hook for every key, value and bracket. Signing also builds a JSON-recording sink even when the caller supplies its own. Both cost time on the hot signing path. The JSON output must stay exactly the same, including the key-order check in debug builds. The work should simply be cheaper, and the recording sink should only be made when it is needed.

Today JsonSink derives from ActionSink and overrides each on_* hook virtually. Every token the renderer emits goes through a vtable call. I'm moving it onto the CRTP base ActionSinkOf<JsonSink>. The base calls the hooks statically, so they become plain private members, and the base needs friend access to reach them. I'm not just marking the class final with virtual hooks kept: that only helps when the caller knows the concrete type, and the renderer works through the base. The hook signatures follow the base's new shape. on_key and on_text take an extra bool, probably saying whether the text is a fixed literal or one supplied at run time. PySink uses that to cache only run-time strings. JsonSink copies the text into a json either way, so it ignores the flag.

In sign_with, the local JsonSink is currently always constructed. I'll hold it in a std::optional and emplace it only when actions is null. The golden test's key list should switch to std::string_view, probably because key() no longer accepts const char* cleanly. Tests should confirm the rendered JSON is byte-identical and that keys out of ascending order still abort.